Hi-hat handling assumes every pedal sends controller 4, with 127 fully closed and 0 fully open. Many modules don't. Some send the values reversed, some never reach the ends, and some use another controller number. On those kits the open hat is decided wrongly and closing the pedal does not choke it. Strikes also always play at the velocity the module sends, which suits few pads.

Drummers need three things. They need to calibrate the pedal by pressing it closed and lifting it open. They need to pick the pedal's controller. They need a velocity curve: a shaped curve, a lowest velocity or a fixed velocity. All of this should be stored with the settings, and the pages should show the incoming and the resulting velocity.

Today the hit handling reads the pedal on controller 4 and judges it on a fixed scale. The existing test PedalPositionRefinesTheOpenHat pins that scale. At 40 and 99 an open-hat strike plays as hhHalf, and at 100 it plays as hhClosed. That only fits a pedal whose closed end is 127 and whose open end is 0. A pedal that sends 0 when closed, or one that travels only from 90 to 10, gets its open and closed hats swapped or never reaches either end. Closing such a pedal is not recognised, so it does not choke.

I would rather not add a "reversed" switch. It fixes the 0/127 pedal but not the 90/10 one. Instead, the settings hold the two raw readings as a range of closed and open. Each incoming value is mapped from that range onto the standard scale before the existing thresholds run. The half/closed decision and the choke logic therefore stay as they are. With no range stored, the value passes through unchanged, so a standard pedal behaves exactly as now. Defaults must still write the same settings document.

Calibration should not ask the drummer to type numbers. It steps from idle to pressClosed to liftOpen and back to idle. Each step takes the reading once the pedal has rested for a moment, and advancePedalCalibration can end a step early. While calibrating, the published state shows the current raw reading so the page can follow the pedal. The open reading has to be rejected when it barely differs from the closed one. If it were accepted, the mapping would be degenerate and a slight twitch would swing the hat between closed and open. Cancelling must keep whatever range was there before, and clearing removes it from storage. The controller number becomes a setting too, so a pedal on controller 11 moves the hat and controller 4 no longer does.

Velocity shaping belongs in handleNoteOn, before the engine is called. That handler runs on the MIDI thread, so the shaping has to read the curve lock-free, the same way the note map is read. Both velocities reach the main thread through the existing queue and are published as the last incoming and the last resulting velocity. The curve is also published as a 128-entry table so the page can draw it. Setters clamp their input, and every change saves the settings at once without touching the audio output.

In the test fixture I'd add a calibrate helper. It starts calibration, then sends each reading, settles and advances the queue by a second. The main test loops over three pedals: standard and uncalibrated (127/0), reversed (0/127) and partial (90/10). For each one it checks that the step returns to idle and that a range is stored only when calibrated. It then checks that a strike at the closed end, the midpoint and the open end plays closed, half and open. Finally, sending the closed value silences the open hat within 200 ms.

A second part walks the steps. It confirms the reading 100 is published, that lifting to 95 leaves the step at liftOpen, that cancelling leaves the 90/10 range, that clearing removes it, and that controller 11 then works. The velocity test sets a fixed curve of 90. It checks the published table, and that a strike sent at 30 plays at kick level times 90/127 and publishes 30 and 90. After makeState it checks that the shaping was read back from storage.